The float-to-int16 sample conversion is about to get a faster wide path for long buffers, but its tests only ever convert one sample at a time. A regression in how a block of samples is rounded or saturated would therefore go unnoticed. I want the tests to hold every sample position of a longer buffer to the same expected table as a lone sample. They should cover more edge values: negative halves, negative zero, tiny denormals, both infinities, negative NaN, and values just past either end of the range. They should also compare against plain round-half-to-even on many random inputs.

Today the conversion test builds a table of input/expected pairs and calls FloatToInt16_S_2 with a count of 1 for each. That was enough while the function was a single scalar loop. In the vector library, though, the conversion is getting an SSE2 path that handles groups of 8 samples and leaves the remainder to a per-sample helper. A count of 1 never reaches that path, so the existing test would pass even if the wide code rounded or clamped differently.

My plan keeps the table as the single source of truth and runs each case twice. The first run is alone, as now. The second places the case at every index of a 19-element buffer filled with 7.0f. Nineteen gives two full groups of 8 plus a tail of 3, so each value lands in every lane of the wide path and in every tail slot. I also check the neighbour at (at + 1) % 19 still reads 7, to catch a store or pack that spills into the wrong lane. I could instead compare wide output against scalar output element by element. That only proves the two agree, not that either is right, so the fixed table is the better anchor.

The edge cases are chosen where clamping and rounding interact. 32767.5 rounds to the even 32768 and has to saturate back to 32767. -32767.5 rounds to -32768, and -32768.5 rounds to the even -32768. The wide code clamps before converting, and the scalar code tests the bounds before rounding, so these pin the order down. -inf must clamp to the low bound. A negative quiet NaN must still give 0, which exercises the ordered-compare mask. -0.0f and 1e-40f must both come out as 0. -2.5f completes the negative half-to-even cases. I'll pull the infinity into a local constant so the table stays readable.

I'll add a second test seeded with std::mt19937(11) over 4096 values. Odd indices draw uniformly from -40000 to 40000, which reaches into saturation. Even indices are integers in -65540..65540 halved, giving exact halves around both range limits. Each output is compared with std::nearbyint clamped to the int16 range, and ASSERT_EQ stops at the first mismatch. This needs algorithm, cmath and random included. The Hilbert and receiver changes alongside carry their own tests, so nothing else in this file has to move.